Scripts and programs that read from a queue through the automation reader object have no way to wait for a message. Today they can only poll: call GetBlobWithDelete or a similar method in a loop, sleeping between tries. That wastes time and CPU, and it adds latency. Script callers need a waiting receive on the reader. It should answer whether a message is present within a time limit, and it should receive text or bytes within a limit. Each message must go to exactly one reader, even when several readers wait on the same queue. When the limit runs out, it returns an empty result. A negative limit is refused.

The reader is a dual object over IZqReader only. Its read methods look at the queue once. GetBlobWithDelete holds the queue's mutex across the read and the delete, so with several readers the message that gets deleted is the one that gets returned. Nothing blocks until a message arrives, so every script that wants to consume messages ends up writing its own polling loop. I'll add IZqReader2 and make the class derive from ZqDualObject<IZqReader2, IZqReader>, the same pattern the queue object is taking on for IZqQueue2.

The new methods are WaitForMessage, ReceiveText and ReceiveBytes. WaitForMessage defers to the connection's own wait. The two receive methods share a private helper, ReceiveIntoBuffer. I put the wait and the take-with-delete inside one connection-level call, ZqConnection::Receive, which deletes under a single hold of the mutex. The reader could instead wait and then call the existing delete path, but that two-step approach lets two woken readers race for the same message. No lock may be held while waiting. One edge case is a message larger than readBuffer, which can happen because the queue's maximum may have grown after binding. In that case Receive reports the needed size without taking the message. The helper then enlarges the buffer with EnsureReadBuffer and retries with whatever time is left, measured against a monotonic deadline. A limit of 0 means look once. A negative limit has to come back as E_INVALIDARG; I expect the connection to refuse it, but I should check that. ReceiveText needs two spare terminating bytes after count.

The IDL and the typelib need the new interface, and QueryInterface has to answer for it. Tests should cover these cases:
- A timeout returns "" or Empty, not an error.
- Several waiting readers each receive distinct messages, with none duplicated or lost.
- The oversized-message path.
- A timeout of 0.
- A negative timeout giving E_INVALIDARG.
- An unbound reader giving the not-defined failure.